The legal-parameters header has no central record of the dates and figures that govern the qualifying periods (carencia) for retirement. Missing today are the start of the Social Security system in 1967, the part-time rules of RDL 15/1998 and RDL 2/2023, the Law 40/2007 phase-in of the generic minimum days, and the Law 24/1997 widening of the window for the specific period. These should be dated and sourced like the other legal tables, so the carencia calculation can look them up by the causing-event date instead of hard-coding them.

The header already keeps key dates as inline constexpr QDate values and legal scales as TablaLegal tables declared extern, with rows and sources defined in the companion source file. It holds DiasCarenciaEspecifica as two years of days and has a DiasCarencia figure, but nothing about how those requirements changed over time. I add three dates to the key-dates block: the 1967 start of the system replacing SOVI, the 1 March 1999 start of the RDL 15/1998 part-time rule, and the 1 October 2023 date from which RDL 2/2023 counts part-time work in full under arts. 247 and 248.3. I keep them next to the existing ones.

For the figures that vary by date I use two new tables rather than loose constants, because TablaLegal already carries the effective date and the FuenteLegal citation per row. TablaMinimoDiasCarencia follows Law 40/2007, DT 4ª. It starts at 4700 days on 1 January 2008 and rises by 77 days each half-year until 1 January 2013, when it equals int(DiasCarencia). Before the first row it gives no value, and callers must handle that case. TablaAnysCarenciaEspecifica widens the search window to 10 years from kInicioLey24_1997 and to 15 from 1 January 1998. For dates before its first row I declare kAnysCarenciaEspecificaAntesDeTabla as 8, so the lookup never has to guess.

Each table needs its definition and its TablaLegal instance in the source file, and the existing ordering-and-sourcing test should check both. Wiring the tables into the carencia computation probably happens elsewhere and still needs a look.